With the pipeline player, decoded audio is pulled from a queue that holds only a few packets. When packets are short, such as 20 ms frames, the output thread asks for a full period at a time, which is more than the queue ever holds. Output then stalls or pads with silence, or playback falls behind. Playback of short-frame streams fed ahead, as from a file, should be continuous: the device should be fed steadily from whatever the small queue holds. A test should cover this case.

Today CDirectSound::ThreadMain tops up the device one kPeriodBytes block at a time. It waits while held exceeds kBufferBytes - kPeriodBytes, then calls TakeBlock for kPeriodBytes, padding with silence only when held is under kPeriodBytes / 2. For a plain buffered source that is fine. CDirectSoundEx, though, pulls from the pipeline's audio queue, and that queue holds only a few packets. With 20 ms frames a full period may be more than the queue can hold at once. TakeBlock without pad then returns 0, and the thread just waits until the device nearly runs dry.

I would rather not grow the pipeline queue, which paces the feeder through -10. The step size should belong to each output class. So I am adding a virtual BlockBytes that returns kPeriodBytes in the base class, and CDirectSoundEx overrides it to return a quarter period. ThreadMain uses that step both in the headroom check and in the TakeBlock size. The start phase still takes kStartBytes, and the dry threshold stays at half a period. The base CDirectSound keeps its period-sized blocks.

The existing PullSound test uses 128 ms frames and feeds them in real time, so it never hits this case. I am rewriting it to use 150 frames of 160 codes, about 20 ms each, with the header changed to match and timestamps of 20 * i. It now feeds ahead with no real-time sleep and only backs off 5 ms on -10. It still has to see the reference PCM plus two periods written within the timeout, so a stall shows up as a failure.